The kana-widening code keeps its own private UTF-8 encoder, which duplicates the one in the code page 932 converter. The page-text class likewise carries its own private ASCII check, duplicating the converter's. Both helpers should be defined once, in the code page 932 module, and used from every place that needs them, so the copies cannot drift apart and each fix lands in only one spot.

Right now this file encodes UTF-8 through its own anonymous-namespace `AppendUtf8(std::string&, char32_t)`, which writes one, two or three bytes. The code page 932 module has a near copy, also private, that takes its arguments in the opposite order. Neither one handles anything above three bytes. That is acceptable here because every value passed in is a BMP character: the full-width kana forms, U+3000, and ASCII shifted up by 0xFEE0. So I'll move a single `AppendUtf8(std::string& out, char16_t c)` into the Cp932 header. I'm choosing `char16_t` over `char32_t` because the type itself then says "BMP only", and a value outside the BMP can't reach the three-byte branch and come out wrong. The output-first argument order matches `AppendCp932`. `IsAscii` goes into the same header as an inline function, taken from the OR-accumulate version in `cPageText` with no early exit so the loop vectorises. The `all_of` copy in the converter is dropped.

Locally, I'll delete the private encoder, include the Cp932 header, and switch `FullWidthAscii` to return `char16_t`. That means the space case returns `u'\u3000'` and the printable case casts `c + 0xFEE0`. The sum stays under 0x10000 for 0x21..0x7E. The other bytes pass through as their unsigned value. The call sites in the converter need their arguments swapped. Its decode and `kGeta` values are probably already BMP, but I still need to check that. Tests should confirm that half-width kana, voiced and semi-voiced marks, the full-width space and `~` produce the same UTF-8 bytes as before, and that `IsAscii` is false for any byte at or above 0x80.